When a page shows a plain one-bit image mask (a stencil), the picture it receives is built the same way as any other masked image: a full 32-bit bitmap, even though every pixel is one of only two colours. For large stencils this wastes memory and time for no visible gain. The picture handed to the page for such masks should stay one bit per pixel. It must still show exactly the same colours as the converted bitmap: the fill colour where the mask paints and the background grey elsewhere. Other image kinds should behave as before.

Right now `DecodePicture` sends every stream that is not DCT to `MaskedPicture`, and only DCT data takes the JPEG route. A one-bit image mask therefore ends up with the colours `ImageMaskBitmap` computes, held 32 bits a pixel with alpha. Only a masked image reads that alpha. A stencil drawn directly on the page needs just two colours. `GrayBitmap` already shows the cheap form: a pf1bit `TBitmap` whose packed rows come straight from `Data()` through a `TovPDImageStream`, with a two-entry palette.

I won't rework `ImageMaskBitmap` itself, because masked images still need its alpha. I'll add an early branch in `DecodePicture` for a narrow case: an image mask with one bit per component and plain grey, whose stream kind is not JBIG2, JPX or DCT. The packed-row reader assumes raw one-bit rows, so I'm deliberately leaving those coded formats on their current paths. To share the code, I'll pull the pf1bit construction out of `GrayBitmap` into a helper that takes the two palette colours. `GrayBitmap` then passes its two greys, and the stencil passes its own pair.

The stencil's palette must match `ImageMaskBitmap`'s colours. For each sample, a nonzero grey from `GrayBytes` is used as is. A zero grey becomes the fill colour from `state_->GetFillRGB`, with each component turned to a byte by `TovPDImageColorMap::ToByte` and packed red-low, green, blue-high into a `TColor`. If `state_` is null, the fill stays zero-initialised, which gives black. When `IsDrawable()` is false I return nullptr. I still need to check that `MaskedPicture` gives the same result in that case, so nothing changes there. Rows are `(width + 7) / 8` bytes, as in `GrayBitmap`. The header needs `<vector>` and "GraphicsTypes.h" for `TColor`, plus the new declarations.

For testing, the existing `SaveAsBitmapConvertsSamples` cases are a good base. For each case, the `picture` should be a `TBitmap` with the same width and height as the saved `bitmap`. Every pixel should match in its low 24 bits, so alpha is ignored. This proves the smaller stencil picture looks identical to the full conversion, including pixels where the fill colour applies.